Several UI test files each carry their own private copy of the same helper, MessageOf, which runs an action and returns the text of any exception it throws. These duplicates should be collapsed into one shared helper so the tests stay consistent and new tests can reuse it.

Right now this test file defines MessageOf in its anonymous namespace. It calls the action, catches std::exception and returns E.what(), or returns an empty string if nothing is thrown. Another UI test file has an identical copy, and other tests probably do too. The test support header already holds shared helpers in quill::test, such as WriteFakeCrontab and the file read/write functions, so MessageOf belongs there. That is better than adding yet another local copy or a UI-only support header, since the helper has nothing to do with UI.

I'll declare it in the support header and add <functional> there for std::function. The definition goes in the support source. Each test file then includes tests/support/UTestSupport.h and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The behaviour must match exactly: only std::exception is caught, and no throw gives an empty string. I still need to check for other local copies that would clash with the using-declaration and make calls ambiguous. The existing tests that use MessageOf should keep passing and are enough to pin this down.